Importing large text files is slower than it needs to be. Every request for a line copies the string, even when the caller only reads it, and each caller that wants the line after the transformers repeats the same steps. Lines should be readable without a copy per call, with one shared way to get a line as the cells see it. Results must not change.

Today RawLine and StreamGetLine return QString by value. So every line read, whether from sl, the memory map or the stream reader, produces a fresh string, and the empty fallback is a new QString() each time. I want both to return const QString&. For the out-of-range and no-engine cases I return one function-local static empty string. The sl.at branch already yields a reference. But mmt->line has to return a reference that lives past the call; if it returns by value, the conditional produces a temporary and the reference dangles, so I need to check it. StreamGetLine already returns the cached zsr_lastline for a repeat request. Its other paths must also end by returning a member, not a local, and I still need to confirm that.

I also add a helper that gives the transformed line. With no transformers it sets TransformerAction to itaNone and hands back the raw reference. Otherwise it runs ApplyTransformers and returns InputCache->lastOut. That relies on ApplyTransformers storing its output there, which needs a look. The returned reference is only valid until the next line is read, and the header comment should say so. Tests should cover an empty result past the last line, unchanged text with no transformers, and transformed text matching what ApplyTransformers returns.